Manifest requests built by BuildManifestRequest take one byte more than the name, separator, content and end byte should need. As a result, the largest content that fits the packet body is one byte short of what the layout allows. The body should hold exactly those four parts, so the full capacity is usable.

The capacity test currently treats a content string of PACKET_BODY_CAPACITY - 8 bytes as the one that fills the body exactly with the name "m.xml". That implies 8 bytes of overhead. The layout described in the test's own comment, a five-character name, a separator, the content and an end byte, accounts for only 7. So BuildManifestRequest probably writes one stray byte somewhere, perhaps an extra terminator. That wastes a byte of capacity and may confuse whatever parses the body. The fix belongs in the builder, which I still need to read to find where the extra byte comes from. Fiddling with the capacity check alone would let the stray byte spill past the body.

Once the builder emits exactly name, separator, content and end byte, the test has to move with it. Content of PACKET_BODY_CAPACITY - 7 must now fill the body, giving DataLength equal to PACKET_BODY_CAPACITY and a WireSize of 38408. Content of PACKET_BODY_CAPACITY - 6 must be refused, leaving Command and DataLength at 0. Together these pin the boundary on both sides. Any other tests or parsers that assume the old byte count probably need a look too.